Most batch replies the server sends are short and flat, and these are meant to be read without building a full XML document. A typing preview taken from such a batch has to stay usable after the batch is destroyed: its vid, its mixed text and its child elements must all still read correctly. Today the only test of this uses the chat fixture, which goes through the full parser, so the usual short form is never checked. The lifetime guarantee should be tested on both reading paths, and any error-type expectations that change along the way should be updated to match.

The current TypingPreviewOutlivesTheBatchDocument test collects the chat.xml fixture and checks that it holds exactly 11 items. It moves item 5 out and lets the batch go out of scope. Then it casts the kept message to InstantTyping and checks vid, the leading text "typ", the child b's text "ing" and the vid attribute on GetElement(). That fixture has a comment and a CDATA section, so it always takes the pugi document path. The short form the server normally sends is read by the fast reader, FlatBatch, without a document. There the element the preview exposes has to be backed by something the message owns, and not by the reader or its copy of the reply text. Nothing exercises that today.

I want one body of assertions run over two inputs instead of a copied test. The inputs are the fixture at index 5 and a one-message batch, <r><m tp="815" tm="1" vid="v5">typ<b>ing</b></m></r>, at index 0. The fixed count of 11 cannot apply to both, so I will replace it with ASSERT_GT on the index. That still stops an out-of-range access before the move. The risk is that the short batch quietly falls back to the parser, in which case the second case only repeats the first. So before the loop I assert that FlatBatch().Read accepts it, and I include the FlatBatch header for that. The mixed content in the short input matters. Text before a child element, plus an attribute, is exactly what a copied element has to keep, so checking first_child().value() and child("b") after the batch is gone covers the risky part.

Routing more input through a different reader can also change which exception a malformed value raises. In the settings tests, a percentage like "50%" in AutoReply's frc now has to be expected as DownParseError instead of DecodeError. I will adjust that expectation. Other tests that expect DecodeError probably need a look as well.